The component-row tests check single entries after a method's rows are patched, for example that carbon dioxide gets row 10 for method 8 and 0 for method 6. Nothing checks the whole picture. The libraries of methods 8 and 9 read only Row36, so a stray nonzero row on any other entry would silently pull an extra component into their calculation. We want a test that pins, by component name, the complete set of entries with a row after patching for methods 8 and 9, and requires every other entry to have none.

Right now PatchComponentRows(t.data(), method) rewrites the Row36 field of the stored table for the chosen method. The existing tests spot-check it. One asserts that t[53].Row36 is 0 for method 6 and 10 for method 8. Another checks that a change of method starts from the stored rows. Spot checks by index cannot catch a leftover or extra row on some unrelated entry. For methods 8 and 9 that matters, because their libraries read only Row36. Any entry with a nonzero row there is treated as one of the method's components.

I want an exact comparison instead of more single-entry asserts. For each of methods 8 and 9 the test starts from a fresh Stored() table and patches it. It then collects every entry whose Row36 is not 0 into a map from name to row, and compares that map with the expected one. Keying by name rather than index keeps the test readable and independent of table order. The names are stored in CP1251, so I decode them with Cp1251ToUtf8(FieldText(e.Name)) before comparing against the UTF-8 literals. That needs <string>.

Method 8 expects fourteen rows, from methane at 1 through water at 14, with carbon dioxide at 10, which matches the existing assertion. Method 9 expects twelve rows, including ethylene, propylene, acetylene, hydrogen and carbon monoxide, with oxygen at 11 and carbon dioxide at 12. A SCOPED_TRACE on the method tells the two cases apart when one fails. Two entries with the same decoded name would collapse into one in the map. I should check that the table's names are unique among rowed entries.